The search module is still called "wordsearch", but what it does is keyword search over the remedy table. The name should be "keywordsearch" everywhere it is used, so the code matches the domain. Benchmarks and the screenshot/scenario tooling must keep working under the new name.

This benchmark file includes "wordsearch/wordsearchcore.h". It times two things: wordsearch::suggestions over tables().words for the input "a", and wordsearch::searchTwoWords over *tables().remedies for "nerf" and "peau". The module is being renamed to keywordsearch, header path and namespace both. Once that happens these references no longer compile. I can't keep a forwarding header or a namespace alias for the old name. That would let stale callers linger, and the point is a single consistent name. So every call site moves to keywordsearch:: and includes "keywordsearch/keywordsearchcore.h".

The behaviour and the inputs stay the same, and so do the benchmark names suggestionsOfA and twoWordSearchNerfPeau. That keeps timings comparable before and after the rename. The scenario tool also calls searchTwoWords and reads .found, so it needs the same include and namespace update. The build files and the sources of the module itself probably need moving too, and I still need to check those. The check that matters is a clean build with no remaining "wordsearch" references, with the benchmarks still running.